The palvex library only works when linked statically. Built as a shared library, with symbols hidden by default or on Windows, hosts, the designer and the command-line tool cannot link against the error builders or the Error class. They also cannot catch palvex::Error by type across the library boundary. The public API, errors included, should be usable from a shared build, and the static build should keep working as it does today.

This header declares the Error class, which derives from std::runtime_error and carries an ErrorNumber. It also declares free builders such as overflowError, typeMismatchError and noSuchMemberError, each marked [[nodiscard]] and returning an Error. None of them carries a visibility or dllexport annotation. In a shared build with hidden default visibility, the builders' definitions stay private to the library, so clients fail to link. The class's type info is probably not exported either. Callers branch on the error number after catching Error, so a type-info mismatch across the boundary could make a catch silently miss, and that is worse than a link error.

I am marking the whole Error class and each builder with the same export macro from palvex/export.h that the other public headers get: Object, Variant, Currency, Tema, Element and the free functions. Exporting the class as a whole keeps its type info and any out-of-line members visible, which is better than annotating only the builders. The macro goes after [[nodiscard]], because attribute placement matters. The inline constructor and number accessor need nothing extra. A test should link a client against the shared build, throw through a builder, and catch Error by type with the right number, for example 438 from noSuchMemberError. The static build should also still compile with the macro empty.